The program only finds its library "zelvo.dat" next to the executable or at a path given on the command line. That breaks packaged installs, where the library lives in a shared system data folder, and it leaves no per-user spot for an updated copy. The program should follow the XDG data conventions: look in the user's data folder and then the system data folders, including when the XDG variables are unset, empty or set to relative paths.

Right now the folders code answers only for the executable folder, the config folder and the runtime folder. The data locations have nowhere to come from. I'm adding one function for the user data folder and one for the list of system data folders. The user one reuses FolderFromEnvironment, the same helper DefaultConfigFolder uses, so a relative XDG_DATA_HOME is probably ignored and the fallback is HOME/.local/share. Unlike the config folder, I don't append "zelvo" here. The library search adds that itself.

XDG_DATA_DIRS is a colon-separated list, so I parse it with a string_view. Empty entries and relative entries are skipped. If no absolute entry is left, the result falls back to /usr/local/share then /usr/share. The test I'm writing goes in the folders test file as a table of cases, with HOME fixed to /home/u. It covers both variables unset, valid values kept in order, relative and empty values falling back, trailing and doubled colons, and a list holding only relative entries. The platform paths and the library lookup then need wiring to these functions.